Today the renderer runs a single shader program, and every caller picks its behaviour by setting the `useLUT` and `rayCast` integer uniforms by hand. A forgotten or mismatched pair leaves the shader in the wrong state. Callers, including the tests, should select one named rendering mode in a single step.

In this test, the density check puts the shader into lookup mode by calling `glUniform1i` twice, once on `useLUTLocation` with 1 and once on `rayCastLocation` with 0. The same pair of flags is scattered across the render code, so any caller can leave a half-set state. Setup is moving to a set of programs built by `buildProgramSet`. The uniform location globals and `shaderProgram` are going away, so this test would no longer compile. It should call `useShaderMode(LookupMode)` from `ShaderProgram.h` and include that header. Setting a uniform by hand on whatever program is current would bypass the mode tracking the other callers now depend on.

The rest of the test stays as it is. It uploads a 4096-entry table with nearest filtering and draws two quads, one per texel column. It still shows that densities one step apart reach different table entries, now under the program for lookup mode. A test should pin down that after switching mode, the bound program matches `programOfMode` for that mode. The editor strip test does exactly this.